Two places behave wrongly. First, a settings file that holds nothing but a UTF-8 byte-order mark gets a stray blank line between the mark and the first section header on the first write; the header should follow the mark directly, as Windows places it. Second, the check that keeps two copies of the program off one data folder gives only yes or no. A lock file the program may not write, or one that is a folder or a symbolic link, must never let a second copy in, and a lock that cannot be checked should be reported, naming the lock file.

Start with the byte-order mark. The existing expectation for a file holding only the mark has the first write produce the mark, then "\r\n", then "[main]". That blank line comes from treating the mark as content that needs a line break after it before a new section. The companion ini tests now say writes should land where the Windows profile functions put them, and for a mark-only file that is the header straight after the mark. So I change the expectation in this table to match and note that the header comes right after the mark. The other rows in this table, which keep the mark or turn a bare key line into an entry, are untouched.

The larger part is the data-folder claim. Today `datadir::claim()` is used as a truth value: true means the folder is ours, false means someone else holds it. A single boolean mixes up "another program holds the lock" with "I could not work out whether anyone holds it". The second case is the risky one. If it is ever read as free, two copies can write the same files, and if it is read as taken, the user gets a misleading "already running" message with no hint that the lock file itself is the problem.

So I want `claim()` to return a small result with a state of Ours, Taken or Failed, an `ours()` helper for callers that only ask "may I go on", and a reason string for Failed that names the lock file. I prefer that to keeping the bool and adding an out-parameter or a separate error query. The three outcomes are exclusive, and a struct keeps the reason next to the state. Every caller of `claim()` has to be updated. The existing fork test becomes `claim().ours()` for the child and for the two checks after it exits, and it checks for `State::Taken` while the child holds the folder. I still need to look at the program's startup code so that it shows the reason on Failed and does not reuse the "already in use" wording.

For odd lock files I pin down three cases in one table test, each in a fresh temporary data folder and run across a fork so that there really are two processes. A lock file with mode 0444 should still work as a lock: the first process gets Ours and the second gets Taken. The implementation probably has to fall back to opening the file read-only when it cannot open it for writing, and not give up. A directory sitting at the lock file's name should behave the same way: first Ours, second Taken. A symbolic link to /dev/null is the case that must not be trusted, so both processes get Failed. The first one is not let in either, and the second one's reason contains `datadir::kLockFile`.

Some details of the test matter. The child writes its state as a digit ('0' plus the enum value) so the parent can compare it with the expected state. The child then blocks on a second pipe until the parent has made its own attempt, so the lock is held during that attempt. The parent closes all four pipe ends on each pass so descriptors do not pile up across cases, and it reaps the child before checking. SCOPED_TRACE labels each case.

I deliberately do not pin the exact wording of the reason, only that it names the lock file. Whether the symlink is refused by not following links or by checking the file type after opening is left to the implementation. The test only requires that it ends in Failed, never in Ours or Taken.